The result pages cannot be searched. A user who wants to find a word inside one engine's results has no find-in-page. We want one that highlights every match, steps forward or backward through the matches, reports which match is active out of how many, and clears the highlight when the search ends. The app should behave this way with its real web engine.

The browser-control interface is gaining a find-in-page pair: FindText with a backward flag and a callback that takes the active match and the match count, and StopFinding. The WebEngine control must implement both. QWebEnginePage::findText already highlights, steps and wraps, and it reports a QWebEngineFindTextResult asynchronously, so I will forward to it rather than count matches myself. The control can have no page yet, because the page is created lazily. In that case, and for empty text, I stop finding and call `done` with an empty result, so "no document" reads as zero matches. Backward maps to FindBackward, and otherwise I pass empty flags, which keeps the search case-insensitive as the interface promises. The engine answers a superseded call at once with no matches. The lambda captures only `done`, never `this`, so a late answer cannot touch a destroyed control. StopFinding searches for an empty string, which is how the engine clears the highlight.

The wrapping control and the recording test control need matching overrides. An end-to-end test should search a real page, check the match counts, and step through the matches.